Keystrokes can reach the plugin editor twice: once through its own window and again when the host forwards the same key through its key-down and key-up calls. This makes a single press act twice, for example typing a doubled character or firing an action twice. Each key should be handled exactly once whichever path it arrives by. Also, an editor that skips idle passes to save work should still have its window respond to mouse and key input at the host's idle rate.

Right now onKeyDown and onKeyUp send the host's key straight to frame->platformOnKeyDown or platformOnKeyUp and report success when the answer is not -1. Nothing tells the platform frame that the same key may already have come through the native window, so it gets handled twice. Only the platform layer knows what the window has delivered, so I'm adding two hooks to IPlatformFrame. filterHostKey returns true, along with the earlier result, when the window already saw the key. noteHostKey records a key the host delivered, so the window's copy can be skipped. The defaults do nothing, so platforms that don't override them keep the current behaviour. Both key paths go through one hostKey helper. I keep the frame alive with remember/forget around the dispatch, because a key handler may close the editor. After the dispatch I fetch the platform frame again, since it may have changed.

Separately, pumpEvents runs only the platform's onIdle without the redraw. It does nothing while inIdle is set, to avoid re-entry. Tests should check that a key delivered by both the window and the host is handled once, and that a null frame returns false.